Analytics refresh and connecting a Play Console reports bucket are still listed as commands this build does not support. We want both to work from the command path. Two refreshes of the same project must never run over each other, because a refresh reads what earlier imports stored and adds to it. A refresh that is waiting for its turn must also stop when the engine shuts down or the command is cancelled.

Today the header holds short-lived registries like PausedJobs, each guarded by a mutex. The file's rule is that these locks are taken alone and never held across a wait. A refresh waits on the network and on downloads for its whole run, so none of these locks can keep two refreshes of one project apart. BusyProjects probably means something broader, and reusing it would tie analytics to unrelated project work. So I want a separate kind of exclusion: a per-project turn. It lives outside the lock order, its holder may take the database lock, and nobody takes a turn while holding a lock. I'll document that next to the existing comment.

ProjectTurns keeps a set of held project ids under a mutex, plus a condition_variable_any. I pick that variant because its wait overload accepts a stop_token, so take() returns nullopt if stop is requested first. Turn is move-only, and a moved-from Turn has a null owner so it releases nothing. The destructor erases the id under the lock and then calls notify_all after unlocking. The Engine gets one instance for analytics refreshes.

Dispatch then needs arms for AnalyticsRefresh and AnalyticsConnect, and both kinds come off NotBuiltYet. There is also a helper that loads the reports bucket, which skips the database when there is no console account. Tests should pin down these cases:
- A second take() of the same project blocks until the first Turn is destroyed.
- Takes for different projects do not block each other.
- A blocked take() returns nullopt once stop is requested.
- A moved-from Turn releases nothing.